A craft that leaves the track area is put back and frozen for six seconds, but nothing records that it happened. The race checks need to limit how often a novice driver leaves the island, so each craft should report how many times it has been out of bounds.

Today, when a craft's position goes outside the track area, its update freezes it and sets a six-second effect time. Positions exactly on the area's edges are still inside and leave it unfrozen. No count is kept, so a race check can see that a craft is frozen but cannot tell why or how often. The new novice limits in the race check need exactly that count, with -1 meaning any number. I could infer it from the frozen flag, but freezing is probably not unique to leaving the area. A counter kept on the craft, bumped at the moment it is put back and exposed through a getter next to isFrozen, is simpler and exact.

The counter should rise only on a real exit. Edge positions must leave it at 0, matching the inclusive bounds. Whether losing its place should count too still needs a look; the comment ties the counter only to leaving the track area. The existing HoverCraft test should pin down both cases. Each outside point leaves the count at 1, probably because each case uses a fresh craft. The four corner points leave it at 0. The race harness then reads it for the novice's leftIsland total.